The Qt list view freezes while painting whenever a worker thread holds the list store's lock, and the scheduler can keep that worker waiting indefinitely. Painting should never block on that lock. It should show the last known cells and catch up once the store is free, so the UI stays responsive.

Right now the table model answers data() by reading straight from the shared ListStore. That means the GUI thread takes the store's lock on every paint. A worker that holds the lock and is then parked by the scheduler stalls the whole view. I'll give the model its own copy of what the view shows, m_shown, owned by the GUI thread, so data() never touches the store. Store writes then only mark rows as stale: MarkShifted widens an m_pendingFirst..m_pendingLast range. A later refresh on the GUI thread tries the lock without waiting. If the lock is busy, it queues one retry, guarded by m_retryQueued, rather than blocking. I'm not simply shortening the lock hold inside data(), because any wait on the GUI thread still hangs it.

The edge cases are these: a single range covers rows that shift on insert or remove, several writes before a refresh must merge into that range, and only one retry may be queued at a time. Because cell writes now reach the view asynchronously, the test helper Cell has to process events before reading. Tests should pin down that written values appear once the event loop runs, and probably that painting returns while another thread holds the store lock.